pvhost currently writes its own control-file lines, using its own record type and its own checks for values that cannot be written. The order layer already owns the control-file format, so the two can drift apart. pvhost should write each line through the order layer's writer, so what it exports is exactly what the tool writes. It should still refuse any line longer than the host's readers take as one record.

Today the export header declares its own ControlRecord and CheckControlValue. FormatControlLine validates the temporary path, the format and the image name for emptiness, '|' and line breaks. It then joins the five values itself with kReservedValue in fourth place and refuses lines over kMaxControlLine (258). This duplicates the order layer's knowledge of the line layout and its rules. The tests also read the result back through CPrintServiceDlg and a recording window instead of the order layer's ReadControlFile. I want the order layer's OrderRecord to be the only record type. A new FormatExportLine will call its FormatRecord, pass that writer's refusals through unchanged, and add only the length check. That limit belongs to pvhost playing the host's side, not to the format.

ExportOrder has to fill an OrderRecord, setting strReserved to kReservedValue explicitly. It should keep the temporary path in its own std::string for CopyPicture and tempFiles, since the record holds a CString. The header now includes order/OrderRecord.h and drops string_view. The tests should pin down several things. A 258-byte line is written and a 259-byte one is refused with the full message. A long image name reports its real size. A writer refusal such as "the picture's name holds '|'" comes through intact. The output line stays untouched on failure. Reading back goes through the order layer's ReadControlFile.